File › Print and direct print do nothing in the main network view. Users need to print the drawing: through the print dialog normally, and straight to the default printer for direct print. The job should carry the document's name, and a job that cannot start or print a page should show an error instead of failing silently. A related display fault also needs fixing. When a resize or a change in drawing size moves the scroll bars, the painted lines can drift away from the device buttons that sit over them. The buttons and the lines must stay aligned.

Today the view base class only paints, reacts to updates and handles pane commands. It has no printing sequence at all, and the main view's message map does not route ID_FILE_PRINT or ID_FILE_PRINT_DIRECT anywhere. The scroll view paints by setting the mapping mode and a viewport origin taken from GetScrollPosition. ScrollToPosition reads the bar positions before and after setting them and scrolls the window by the difference.

That before-and-after reading is where the misalignment comes from. UpdateBars changes ranges and pages, and the system clamps the positions when the page grows or the range shrinks. Nothing scrolls the window when that happens. The child buttons stay where the old origin put them, but the next OnPaint draws at the new bar position. I want one remembered origin, m_origin, that says where the picture and the children are actually placed. A FollowScrollBars helper will scroll the window from m_origin to wherever the bars now are, and then record the new position. ScrollToPosition calls it, and so does the end of UpdateBars. Painting goes through OnPrepareDC, which uses m_origin rather than the bars. The same origin lets the main view convert button rectangles back into drawing coordinates for printing.

For printing I will follow the familiar view-printing sequence, so derived views can override single steps without writing their own print loop. The steps are OnPreparePrinting, OnBeginPrinting, OnPrepareDC per page, OnPrint and OnEndPrinting, with DoPreparePrinting handling the dialog and OnFilePrint driving the pages. OnFilePrint tells a direct print apart by checking the current message: a WM_COMMAND whose id is ID_FILE_PRINT_DIRECT. That way one handler serves both commands. Direct print has no dialog, so GetDefaults alone leaves no DC, and the print dialog class needs a CreatePrinterDC that builds one from the device names and mode. CPrintInfo owns the dialog. DoPreparePrinting sets the owner window, passes a PD_PAGENUMS range back into the print info, and returns FALSE on cancel or when there is no printer DC.

There are several edge cases. With an unknown page count, where the maximum is 0xFFFF, the base OnPrepareDC stops after page 1. The min and max page values are clamped into the dialog's WORD fields. The job name is the document title, or the window text if the title is empty, cut to 31 characters. If StartDoc fails, the user gets the failure message and nothing else runs. If StartPage or EndPage fails, the loop stops and OnEndPrinting still runs, then the job is aborted and the same message is shown. Otherwise the job ends normally. m_rectDraw is set from HORZRES and VERTRES and converted to logical units. On a printer DC the scroll view sets only the mapping mode, because the page starts at its corner and not at the scroll origin.

The main view needs its own OnPrint. Its nodes are button windows, which a printer DC never reaches, so printing OnDraw alone would give lines with no devices. It collects the placed buttons, meaning the bridge plus in-use IED and PLC devices. It offsets their rectangles by m_origin and sizes a picture to the drawing width, extended past the lowest and rightmost node by a margin. It renders that picture off-screen and fits it to the page. It also needs the two message-map entries and the header declarations.

Tests can probably use the existing print-dialog hook. They should pin down the following: a cancelled dialog starts no job; a direct print skips the dialog; only page 1 prints when the page count is unknown; a chosen page range is honoured; a failing page aborts the job and reports it. On the scrolling side, after a resize that clamps the bar positions, the window should be scrolled by the clamped amount and m_origin should match the bars.